The registry test source does not match the layout the rest of the test suite is moving to. Function and test bodies open their brace on the signature line, single-statement loops and ifs sit on one line, and several long calls wrap at awkward points. It also pulls its UTF-8 to UTF-16 helper from a local text header rather than from the library's testing header. I want this file formatted like its neighbours and built against the shared testing header, with every registry test checking exactly what it checks today.

This file exercises the simulated registry calls over .reg text: value queries under both WOW64 views, open rights, handle lifetime, subkey enumeration order, UTF-16 and REGEDIT4 input, values gathered from across a file, key lines with a zero byte, and a ten-thousand-key timing run. The logic is sound. The trouble is layout and one include. Other test files in the project are being brought to one style: function braces on their own line, short loop and if bodies on the next line, and constants named kSomething. This file still uses the older layout everywhere.

The include is the one change that is not whitespace. The file includes a local "text.h" to get `winsim::Utf8ToUtf16`, which `ReadsUtf16AndRegedit4Files` uses to build a byte-order-marked UTF-16 .reg file. I mean to include `<winsim/testing.h>` next to `<winsim/win32.h>` and drop the local header. That probably assumes the testing header exposes `Utf8ToUtf16` in the `winsim` namespace. I still need to check that it does before the local include goes, or the build breaks at that one call.

For formatting I follow what the formatter produces for the other files and do not hand-style each spot. Every `TEST_F`, the fixture's `SetUp`, and `ExpectUserValues` get their opening brace on a new line. The one-line `for` that closes the three keys, the `for` building ten thousand key lines, and the `if ... break` in the enumeration loop each get their body on its own line. Long calls wrap at the argument list: the `RegQueryValueExA` call with its conditional buffer pointer, the 32-bit `RegOpenKeyExA` inside `ASSERT_EQ`, and the query in `ExpectUserValues`. One `QueryCase` row for `KEY_WOW64_32KEY` currently splits its expected data onto a second line. It fits on one line under the formatter's width, so it is joined. The next row, for `Classes\Shared`, stays split.

The edge cases that matter are the string literals. `AddReg` takes `u8R"(...)"` raw strings whose contents span many lines. Moving the opening `u8R"(` onto a line after `AddReg(` is harmless, because the raw content only begins after the delimiter. Nothing inside may be reindented, or the .reg text the tests feed in would change. The split `AddReg` and `AddRegBytes` arguments are runs of adjacent ordinary literals, so moving the line breaks leaves the concatenated bytes the same. The zero-byte test builds its input with `std::string(...) + '\0' + "tail]..."`. That expression has to stay a concatenation and never become a single literal, since the embedded zero byte is the point of the test.

Beyond this file, the sibling test files get the same treatment. They move to brace-on-new-line and kCamelCase constants, and their repeated uninstall-entry helpers and edition codes go into a shared installer-registry helper header. The product source also renames its uninstall key and subkey-size constants to the k prefix. I'm keeping this file's edit to the include swap and layout. Its constants, such as `kSentinel`, already follow the naming rule.

No test needs to change what it asserts. The check is that the whole registry suite builds against the new header and every case passes as before: the sentinel bytes left alone on failed queries, the sizes reported, the Windows subkey order, the decoded "ワイド" and "ソ" values, and the fast enumeration. Running the formatter over the file afterward and getting no further edits confirms the layout is settled.